The practice-or-graded dialog reports its outcome through a global flag and by changing the shared paragraph counter. Tests have to reset and inspect that global state, and "back" is only visible as a paragraph going to zero. Callers should instead be able to ask the dialog itself what the student chose, including back.

Today the header declares an inline global `PracticeMode`, which holds until the next choice, and a free `ResetChoice()`. The dialog's private handlers `choosePractice`, `chooseGraded` and `goBack` write into that shared state. Judging by the old tests, going back shows up only as `CurrentParagraph` dropping to 0, and pressing back leaves `PracticeMode` as it was. Every test therefore resets `PracticeMode` and `CurrentParagraph` by hand, and it is not clear who owns the state.

I want the dialog to record one value per showing: practice, graded or back. The caller then reads that value and updates its own session. That is why I am adding a nested `Choice` enum, a `choice()` accessor, and a single `choose(Choice)` slot. The default is Back, so closing the dialog any other way, such as Alt+K or `reject()`, also reads as Back. The menu code that used `PracticeMode` and read paragraph 0 as "back" has to switch to the new value and probably store practice in its session. Tests should check that Enter or Space on the first button gives Practice, that Tab then Enter gives Graded, that Alt+K gives Back no matter what was chosen before, and that Escape, Alt+Shift+K and digits keep the dialog open.